The right-hand item pane shows only the selected item's name and a status line. It has a comment in it saying the option editors and data table come later. A user cannot edit an item's options there or see what the item produced. The pane should hold the item's options form and, beside it, the output data, the character frequencies, the warnings, the information lines and the details of the last processing. The user should be able to choose between options, data or both, take the pane full screen, and edit the item's comment. Changes made there must reach the rest of the application.

Today the pane is a bare QWidget with a bold title label and a word-wrapped status label, stacked above a stretch. setNode stores the item in a QPointer<Node>, and refresh re-reads the name and status. Nothing else is there, so every workflow that needs to change a transform's settings or check its output has nowhere to go. The header itself admits the editors and data table were deferred.

I am turning the header into the declaration of a fuller pane. The options form goes into its own class, ItemPaneOptions, because it has to build per-kind forms through registered factories and handle undo and delayed processing. Folding that into ItemPane would make this class know about Input and Output items. ItemPane only forward-declares it and re-emits its optionsChanged signal. Below the options I want a QTabWidget whose tab order is fixed by a Tab enum: data, characters, warnings, info, details. The data tab uses DataTableView. Characters uses a CharacterFrequencyModel. Warnings and information use read-only QPlainTextEdits, and details uses a QTextBrowser. A vertical QSplitter divides the scrollable options from the tabs. The whole content sits inside an m_body widget, which probably lets it be moved into a separate full-screen window and back without rebuilding.

The view mode is an int with a ViewMode enum: both, options only, data only. There are three checkable tool buttons, stored in a three-entry array and indexed by mode, so viewButton(mode) trusts its caller to pass a valid value. Full screen is tracked only by m_fullScreenWindow being non-null. That makes the destructor matter: it must leave full screen so the floating window does not outlive the pane or keep m_body. Character frequencies can be costly on large data, so I keep an m_charactersStale flag and recompute only when that tab is shown, driven by onTabChanged. showEvent is overridden so fitSplitter can size the splitter once real geometry exists. An event filter is declared as well. What it watches, perhaps keys inside the full-screen window, still has to be settled in the implementation.

The comment field is a QLineEdit that emits commentChanged. One undo snapshot should cover a run of typing, not one per keystroke, hence m_commentUndoRecorded. I need to check how that flag is reset when the node changes. The owning window has to connect optionsChanged and commentChanged so the centre pane repaints. The include list also has to grow to pull in graph, values and data-table headers.

Tests should build an ItemPane and check several things. Each view-mode button shows the top half, the bottom half or both halves of the splitter, as its mode asks. Setting full screen on and off returns the body to the pane, and so does destroying the pane while it is full screen. Editing the comment emits commentChanged with the node. The character model fills only after its tab is selected. The accessors exist mostly so tests can reach these widgets.